The beat data panel in the ECG view shows its units in Spanish whatever language the program is set to. When the operator runs in Portuguese, English or Italian, the RR line and the other values still end in "seg." where they should end in "s". Operators have reported this as Spanish text leaking into a translated screen. The panel should give its units in the program's current language. Spanish keeps " seg.", and the other languages say " s". No line in the panel should carry the Spanish abbreviation once another language is chosen.

The panel builds its tree from the beat's values and appends the unit as a plain Spanish literal, " seg.", probably with nothing around it that routes it through the translation layer. Other strings already reach the catalogues through i18n, and the translation tests expect the catalogues to map " seg." to " s" in pt, en and it. So the fix is to have the panel ask for the msgid " seg." translated. I want the same for any other unit text it writes, such as " mm/seg". I do not want to hard-code " s" or pick it by language in the view. The catalogue is where the operator's words are kept, and Spanish, the msgid language, falls out naturally.

The panel has to rebuild its text when the language changes. Calling refresh() on the data panel after i18n::setLanguage is the path I rely on. A cached root item must not survive with the old wording. The existing test shows the tree is rebuilt only for another beat, so I need to check that refresh really regenerates the strings for the same beat and is not skipped.

The test needs to pin down three things. First, the exact RR line, "RR= " followed by formatUserFixed of the RR value to two places and then the language's unit, for es, pt, en and it. Second, for every language but Spanish, that no item in the whole tree contains "seg", walked with QTreeWidgetItemIterator so that later rows cannot hide the Spanish text. Third, ASSERT_BUILT on the pt catalogue, so that a build without catalogues reports itself and does not fail falsely. The test then restores kMessageIdLanguage so later tests see Spanish again.